When a room is loaded from the game file, its view port position and size are taken as any 32-bit values. A port's position plus its size can then overflow. Port values should stay within a sane range so that the port's far edge stays inside the integer range.

In CRoom::LoadFromChunk each view's xport, yport, wport and hport come straight from GameFile_I32, with no bound. Later code that adds a port's position to its size, or scales the port to the application surface, can then overflow int32 when the file holds extreme values. The view rectangle fields are converted to float, so the concern is the integer port fields. The fix is to pass each port read through a shared clamp, View_ClampPort, that limits it to plus or minus kViewPortLimit (1 << 16). No window is that large, and a far edge or a scaled port stays in range. I prefer clamping to refusing the room, since a clamped port is harmless and a game file need not fail to load over it.

Ports also arrive from saved games in CRoom::Deserialise and from scripts through F_ViewSet, F_RoomSetView and F_RoomSetViewport. Each of those needs the same clamp, or the overflow simply moves to another path. The clamp belongs in the room header so all of these sites share one definition. A test should load a room whose port values are INT32_MAX and INT32_MIN and check that they come back as the limits. It should also check that values within the limits are left unchanged, including the boundary values themselves.